The uninstaller discovery only reports the command-line path it found. It does not report which file will actually be started, and the version it checks may belong to a different file. For an entry with a bare name, or one without an extension, the file that gets started is not the name written on the command line. The launcher needs to know that file, so that an installer needing administrator rights can be started through the shell. Discovery should return the real program file, check that file's version, and pass over entries whose real file is missing or too old.

Today FindUninstaller(path) hands back one string: the program part of the UninstallString, such as "C:\TTAL\UN.exe " or "%ProgramFiles%\D\UN.exe " taken as stored. The launcher then starts that. The process runner works on a name and an argument0 that can differ, and the launcher tests now expect a start of "C:\T\UN.exe" with argument0 "C:\T\UN". That means discovery has to say which file the runner really opens. The elevation path needs it as well: the shell start gets "C:\T\UN.exe", not the bare command-line name. I also want the version check to read that same file. Otherwise an old or foreign file can pass or fail the check in place of the one that runs.

So I give FindUninstaller a second out parameter, programFile, next to path. The rules follow the runner, not a search. A bare name like "RARAVIRO.exe" means the file in the current directory, ".\RARAVIRO.exe " (with the trailing space the stored path keeps). It does not mean one found along PATH, so an entry whose only match is the plain "RARAVIRO.exe " key is passed over. A name without an extension, "C:\T\UN", means the file with the extension the runner adds, "C:\T\UN.exe". A "C:\T\UN.com" next to it is read in its place, and an extensionless "C:\T\UN" must not be taken. I could resolve names with a full search-path lookup, but that would read a file the runner never starts, which is the mismatch I am removing.

Edge cases: a path with no space before the switch ("UN/UNINSTALL") still has to be cut at the slash. The returned path should stay a prefix of the UninstallString. When nothing usable is found, programFile must stay untouched. The existing discovery tests only need the extra argument. The launcher has to forward programFile to the runner and to the shell start, and any other callers probably need a look.

The new test runs a table of UninstallString values against faked file versions. It pins down the result, the exact programFile, the prefix property of path, and that programFile is left alone on failure. The .com case checks that a .com beside the .exe is the file whose version counts. The bare-name pair checks that the current directory counts and a search does not.